After the country data dialog changes which country controls some tiles, for example a minor surrendering so that an occupier takes its land, the map does not show the new controllers' colours. Once the dialog closes, with national colours switched on, the main map and the mini map should look the same as they would after a full redraw. This matters because a stale picture gives the designer a wrong view of who holds the land.

Today country_update draws the map layers and pushes them to the screen near the start, right after the convoy lists. Only then does it repair the document, update the window, and work out the controllers of the countries the dialog changed. The mini map is redrawn only when it is visible. So the map is drawn before the occupiers are applied to the tiles, and tiles whose control_id moves to the occupier keep the old controller's tint. A hidden mini map is never redrawn, so it can be stale when it is shown again.

My fix is to move the drawing to the end of the update, after the occupiers are settled. That step draws the layers, draws to the screen and redraws the mini map whether it is visible or not. The visible branch then only repaints. A second draw after the occupier step would also work, but it wastes a draw and leaves the order easy to get wrong again. One ordered draw at the end makes the reason for its position clear.

The test needs to pin down what the user sees. I give the captured tiles a land sprite from the tile palette, skipping entries whose type_id is 2, because national colours only tint land. I switch national colours on if they are off and take a baseline from whole_redraw_probe before the dialog runs. After the surrender and Escape, the picture must show no differences from a whole redraw, on top of the existing checks that each tile's control_id is now 5.